The setup program starts its installation wizard without first restricting where it loads DLLs from, so libraries can be picked up from unintended directories. Setup should lock down the DLL search path as its very first startup step, before the processor check and everything after it.

Today the wizard test expects setup to record its startup stages in this order: processor, locale, support, hooks, application, InitInstance, checks passed, wizard. Nothing in that sequence deals with the DLL search path. Any library loaded during the processor or locale checks can therefore resolve through the default search order. The fix needs to happen before any of those checks, because each of them may itself trigger a load. Putting it later, for example inside InitInstance, would leave that earlier window open.

In the startup code I'll add a first step that restricts the search order and records a "dll search" stage through the same mechanism the other stages use. I still need to check how that mechanism records a stage and make sure the new step still records it when it succeeds and the process carries on. The test should pin the exact order, with "dll search" first and the other eight stages unchanged after it. It should also keep confirming that the wizard's title and first page text are still right and that setup exits with code 0 when the wizard is closed.